Writing a large level picture to PNG can take a long time, and once it starts nothing can follow it or stop it. The new Export Image command in the editor needs both: it should show how far the write has got and let the user cancel. Cancelling is not a failure. It should leave no file behind and raise no error message. The command-line render path calls the writer with just an image and a path, and it must keep working exactly as it does now.

Today `PngWriter::write` does two passes over the picture. First `indexedIfItFits` scans every pixel of an RGB32 image and builds a palette, giving up once a 257th colour turns up. Then `imageData` splits the rows into bands and deflates them in parallel on a `QThreadPool`, one `compressBand` per band. Neither pass reports anything or accepts a way to stop, so an export dialog can only freeze until the write is done.

I'll give `write` and `indexedIfItFits` a `Progress` callback that takes a number of rows just finished and returns false to ask for a stop. Rows are the natural unit because both passes already loop over them. The palette scan reports one row at a time. When it bails out at row y, it reports the rows it is skipping (`image.height() - y`) in one go. An image that is not RGB32 is never scanned, so it reports its whole height at once. That way the scan always accounts for exactly the height, and after the deflate pass reports one per row, the total is twice the height. A caller can size a progress bar from that. A null `QImage` from `indexedIfItFits` means it was stopped. `write` has already rejected null input, so `write` can treat a null result as a cancel.

The deflate pass is the tricky part, because the callback is called from pool threads at the same time. Each band checks it after every row. If it hears no, it marks `band.ok` false and breaks out. I'm also making a band stop after any row where `ok` has gone false, where before it would carry on through its remaining rows. I wrap the caller's callback in `write` with an `std::atomic<bool>` latch. Once any call returns false, every later call from any band returns false too. Without the latch, a band asking again could be told yes and carry on, and I'd end up with a half-finished result that looks like a real failure. The caller's own callback still gets every row count, so its total stays right. But it has to tolerate being called from several threads at once. The dialog side will need a look to make sure it only bumps an atomic counter or something similar. I'm choosing this over checking a shared flag inside `compressBand` because it keeps `compressBand` unaware of the caller.

When `imageData` gives back nothing, the latch tells me why. If the user stopped, `write` returns an empty string, the same as success. The caller knows it cancelled. If not, the old "the PNG could not be encoded" message stands. The `QSaveFile` is never opened on a cancel, so no file is created and none is left partly written. I'm assuming here that `imageData` returns nullopt whenever any band is not ok; that is worth confirming.

The header needs the `Progress` type and default arguments for the new parameters. That way the CLI's two-argument `write(image, o.out)` and any other existing callers still compile and behave as before.

Tests should pin down a few things. The row counts passed to the callback sum to twice the height, for a picture that fits a palette, one that overflows it partway through, and one that is not RGB32. Returning false partway through makes `write` return an empty string and leaves no file at the path. A write with no callback produces the same file as before. A callback that says no once, even if it would say yes later, still ends the write as cancelled.